Betweenness centrality is slower than it should be on large random graphs. The shortest-path search's inner edge loop carries a per-edge check that skips targets which are names but not nodes, and per-edge branches on distance and shortest-path status. On random graphs these branches go either way about equally often, so mispredictions dominate the run time. Betweenness should run noticeably faster on such graphs while giving exactly the same scores, including when a graph has more names than nodes and when path counts overflow and are recomputed in floating point.

Right now `brandes_source` runs a BFS from each source. For every edge it checks `w >= n` so it can skip targets that are names without being nodes. It then branches on `dist[w] < 0` to discover the node and push it onto `order`. After that it reloads `dist[w]` and compares it with `next` to decide whether to add `sigma_v` and record a predecessor edge. Both of the last two tests are data-dependent and close to coin flips on random graphs, so the predictor misses constantly. The second read of `dist[w]` also has to wait on the store just before it.

I'll do the filtering once, up front. In `betweenness`, when `all.name_count > n`, I build a `nodes_only` digraph that keeps only successors below `n`. I set its `node_count` and `name_count` to `n` and push offsets after each node. That assumes the default-constructed `Digraph` already holds the leading zero offset; I still need to check this, because otherwise `offsets[v + 1]` would be wrong. Then I bind `g` to whichever graph applies. The search can then assume every target is a node, and the `n` local in `brandes_source` goes away. This costs one extra copy of the edges per call, which is trivial next to n BFS runs. It beats keeping the per-edge test, and it beats changing `Digraph` itself.

The loop body becomes branch-free. I read `d = dist[w]` once, compute `fresh` and `shortest`, and write `dist[w] = fresh ? next : d` unconditionally. I store `w` to `order[visited]` unconditionally and advance `visited` by `fresh`. I add either `sigma_v` or `Count{0}`, and I write `pred_edges[edges]` every time but advance `edges` only by `shortest`. A fresh node always counts as shortest, which matches the old sequence: assigning `next` made the second test true.

The unconditional writes land one slot past the used part of the arrays, so there has to be room. `order` can fill all n slots, so the next write goes at index n; `order` therefore needs `g.node_count + 1`. For `pred_edges`, `edges` counts a subset of the edges already processed. At the write, fewer than `targets.size()` edges have gone before, since each edge is processed at most once per search, so the index is below `targets.size()`; no growth is needed there. Adding zero through `add_count` must not set the overflow flag. It shouldn't, but I'll confirm that for both the `uint64_t` and the `double` versions. The `BrandesState` objects have to be built from `g`, not `all`, so their sizes match the filtered graph. The `wide` states need the same, and I'll check where they get built.

Tests should compare scores before and after on random digraphs. They should cover a graph with more names than nodes, where edges point at names that aren't nodes, and a node with no out-edges. They should also include an overflow case with many shortest paths, to exercise the double fallback. A source whose BFS reaches every node fills `order` completely and checks the extra slot.